When a drive is given as a path that does not match any listed drive, resolving it opens the device twice: once to find out what the path is, and again only to measure its size. That second open is redundant. It doubles the device access for every path operand, and the two opens could disagree if the second one fails or reaches a different state. The path drive should get its size from the same open that already identifies it. A size that cannot be measured should still be reported as 0, as it is today.

Today `ResolvePath` first calls `Probe`, which opens the path through the device provider. It records the storage identity, the kind and, if the device answers, the device number, and then drops the handle. If `ListedAs` finds no inventory item with the same storage, the code calls `PathDrive`. That helper opens the same path again with `EOpenMode::ProbeDrive` only to call `GetDiskSize`, and builds a `T_CLI_DRIVE` of kind `DRIVE_KIND_PATH` with the path as both name and location. So the size comes from a second, separate open. If that open fails, the size silently stays 0, even though the first open worked moments earlier.

The fix is to measure the size where the handle is already open. I'll add an `nSize` field to `T_OPENED`, defaulting to 0 and commented as 0 when it can't be measured. `Probe` fills it with `GetDiskSize` right after the device-number request, and resets it to 0 if the call fails. That matches what `PathDrive` did on failure. `ResolvePath` can then build the path drive directly from `opened->nSize`, and `PathDrive` goes away. The struct's comment no longer fits, because `Probe` is not only about listed drives, so I'll reword it. I'll also rename the throwaway `nNumberError` to `nRequestError`, since it now collects errors from both requests and neither is looked at.

I could instead keep `PathDrive` and pass the handle into it. That would mean `Probe` returns or keeps the `IDevice` alive, and `T_OPENED` would own a device just so one caller can take one measurement. Storing the number is simpler. A listed drive's size comes from `FromItem`, so for those the measurement is wasted work. I accept that: it is one size query on a handle that is already open, far cheaper than a second open. I should check that `Probe` opens in a mode where `GetDiskSize` works the same way it did under `ProbeDrive`. It probably does, but it is worth confirming.

Edge cases: a device that opens but cannot be measured, such as an empty optical drive, must still resolve with size 0 and not an error. The size failure must not affect `bNumber`, because the two requests are independent. A path that fails to open still takes the existing error branch, and nothing in that branch changes.

A test should pin down that an unlisted path drive reports the size its device gives, and 0 when measurement fails. It should also check, through a fake provider that counts opens, that resolving it opens the path exactly once. While I'm in this file, I'll also wrap the long `disk` prefix line in `ResolveDrive` to match its neighbours.